The hub's sockets have no single rule for which address they listen on, and callers handle opening, port probing and name resolution themselves. The hub should listen only on the local host (127.0.0.1) by default, and use another IPv4 address only when VORPANE_DCH_BIND names one. Clients need one answer for the address to reach the hub. A port that is already taken while probing a range should not fill the trace with errors. This matters so that nothing is reachable beyond the local host unless an operator asks for it.

This header gives callers helpers for validity checks, trace dumps and agent identity, but nothing for sockets. The IPC transport is being reworked: it moves to poll, caps a TCP message at IPC_MAX_MESSAGE and can close its queue. That is a good time to move opening, closing and port lookup into one set of IPv4 helpers. Those helpers decide the bind address from VORPANE_DCH_BIND, defaulting to 127.0.0.1. I still need to check how each current caller opens and binds its sockets today, because every one of them has to switch over.

I declare ZOT0_OpenLocalSocket with a kind (ZOT0_SOCKET_TCP is 1, ZOT0_SOCKET_UDP is 2), a port in network byte order (0 means ephemeral), and an optional sockaddr_in out-parameter. It returns a descriptor or -1 and puts the errno in *error, so a caller probing ports can tell EADDRINUSE apart from real failures. With the ZOT0_SOCKET_PROBE flag, a taken port is traced as detail only; without it, every failure is an error line. ZOT0_CloseTheSocket and ZOT0_RetrieveSockPort finish the lifecycle. ZOT0_ConvertNameToAddr accepts a dotted address or a host name and returns 1 when the name does not resolve to IPv4 or the port is out of range. ZOT0_LocalHostNameString reports what clients should dial: "127.0.0.1" for the default binding or a bind to every interface, otherwise the bind address. It returns nothing when the variable is not IPv4, so callers must handle a hub with no usable address. The header now needs netinet/in.h for sockaddr_in. I should confirm that optional and string are already included.

Tests should cover these cases. An unset variable binds to 127.0.0.1. A named IPv4 address is honoured. A non-IPv4 value makes the address lookup empty. A taken port yields -1 with 98 in *error. Port 0 gives a nonzero port from ZOT0_RetrieveSockPort. Out-of-range ports are rejected. The configuration document also needs a matching entry for the variable.